Several test files contain wrapped string literals inside EXPECT_TRUE(ScreenHas(...)) calls and pair initializers that do not match the project's formatter output. Bring them into the layout the formatter produces, so that a formatting check passes and future edits do not carry unrelated reformatting noise.

In the permafrost conductivity test, the expected message "reduced k_sat (in m/s) for unsatzon_model is -3e-08, it must lie within 0 to 10" is split across two adjacent string literals. The continuation literal is aligned under the opening quote after EXPECT_TRUE(ScreenHas(. That layout is probably not what the formatter produces for an argument this long. Its preferred form breaks after EXPECT_TRUE( and puts ScreenHas( on its own indented line, with the second literal aligned under the first. The same pattern appears in the assimilation rules test, the surface construction range test, and the subbasin block pairs, where the formatter wants the message on its own line after with(...).

This is purely cosmetic. The literals concatenate to the same text, so every assertion checks exactly the same message. I am keeping the split point inside each string as it is rather than rejoining or rewording the strings, because any change there risks altering the expected text. Other files may need the same treatment. Running the formatter over the tests should find them, and the existing tests should still pass unchanged.